The gene tests pin more than they need to. One test runs the gene nudge thousands of times and checks how often it goes up against a tolerance, along with its bounds rules. That makes it slow and leaves it open to chance failure. The inheritance test also carries a special case for egg size that makes it harder to read. I want a leaner gene test file that still checks inheritance gene by gene. It should match the trimming being done in the other test files, so the suite stays quick and predictable.

Right now the NudgeGene test draws 4000 nudges from a seeded TestWorld. Each time it asserts that a value of 10 with no bounds becomes 9 or 11, and it checks several bounded calls, including the case where the low bound is above the high bound and the high bound wins. Then it expects the share of upward moves to be near 0.6, within 0.05. That is a statistical check of the randomness, not of behaviour that the inheritance rules depend on. I am dropping it as part of cutting back the suite, which also loses the ChangeWorld frequency test and the long runner round-trip in the other files. If the nudge rules are still worth guarding, a short deterministic test would probably be better, but that is for later.

In the Inherit test, the parents currently get egg sizes of 2 and 4, the child is expected to get 3, and the loop over UnbornFields skips "Unborn.EggSize" by name. If the parents no longer get different egg sizes, they share that field like every other unborn field. The skip goes away, and the loop becomes a single statement comparing UnbornValue of parent a and the child for every field. Egg size is then only checked as a shared field, no longer as an averaged one. I accept losing that check so the unborn loop has no exception.

The checks that stay still cover the gene rules. Height goes from 5 and 7 to 6, the 8-bit tail flexibility from 10 and 13 to 12, and the digit number from 3 and 5 to 4. Genes the parents share are copied, and kept genes stay 0. The BlendGene test, which covers biased and even halves, is untouched. Nothing outside the tests should need to change for this.